The Read All / Save All progress dialog slows the whole transfer down. It repaints the current line for every command it sends and queues one call per received line to move the bar. The dialog should keep showing progress without costing the exchange time, and the bar should still count every line.

Right now Command() rewrites the current item's text and then calls QCoreApplication::processEvents() for every command. It runs on the user-interface thread, and that thread also types the next command, so each repaint sits on the line's path. The watcher thread's SetOnRxLine callback also queues a ReceivedLine call for every line, and each of those calls moves the bar by one. Under load that is a flood of tiny events. I'll keep the latest command text in a member and paint it at most once per 150 ms window, using a single-shot QTimer. The first command paints at once and starts the timer, and when the timer fires it paints whatever text came last. I'll drop the explicit processEvents and rely on the session's own wait for the answer to pump the event loop.

For the bar, an atomic pending count lets the watcher thread queue a call only when the count goes from zero to one. ReceivedLine then takes all pending ticks at once and clamps the bar to its maximum. The edge cases are the step and run boundaries. StepStart has to flush the pending ticks before fCurrent changes, so the last step's lines stay on its own bar. StepStart and StepEnd must stop the timer and clear the stored text, so a late timeout can't overwrite the "Ok" or "errors!" label. Run must stop the timer and flush ticks whose queued call never ran. A test should check that fTicks equals the number of lines received, and that a finished step's label survives.